The main window exposes its controls and internal state (the site list, visit list, category tree, tabs, the site table, settings paths and flags) as public members, and the widget tests reach straight into them. Those internals should become private so the window can change freely. The tests must still drive the real controls the way a user would, and must fail clearly when a control is missing.

Right now the main window header declares its controls publicly: lvSiteList, lvVisitSite, ftBlogCategories, PageControl3, tsVisitSiteLists and others. The tests write things like form->lvSiteList and form->ftBlogCategories->AllNodes(). I'm moving those members to private and giving the window accessors only where behaviour needs them, such as SiteTable(), DataFileBlocked() and SetRegistrationModal. Adding a public getter for every control would just expose the same internals under new names. The controls already carry object names that match their member names, so the tests can look them up with findChild by name. That is how a user finds them too, and it needs no friend declarations. I'm adding a templated Child lookup to the shared test support header, plus thin wrappers for the three controls used most: SiteList, VisitList and Tree.

The edge case to handle is a misspelled or renamed control. findChild returns null, and the test would then crash on a null pointer. Child throws a runtime_error naming the control instead, so gtest reports a readable failure. The header will also need includes for the widget types and the category tree widget. Each test file that used the old members must switch to these helpers, and the existing expectations, such as row counts, cells and saved bytes, pin down that behaviour is unchanged.